Each instruction word's field layout is spelled out in several places: per-format field constants, the decoded variant types, and a long type switch in the JSON report writer. Adding or changing a field means editing all of them in step. A single description per format, looked up by field name, should drive field checks, limits and decoded output.

At present this file checks operands against per-format static members. The paired source lane is tested with word_format::XpicDelay::control.fits, and the paired send code is tested with word_format::Send::direction.fits. Those members belong to the nested struct layout that is being retired. The word_format namespace is moving to one format object per word kind, such as xpic_delay and send, with fields looked up by name. Once that happens, the old member spelling will probably stop compiling. So I switch both checks to xpic_delay.field("control") and send.field("direction"). The meaning stays the same: the same field, the same fits test, the same schedule_error and InternalFault paths.

I would rather not keep the old structs as aliases. Two ways of naming the same field is exactly what we want to remove. Elsewhere, count_minus_one.max() + 1 becomes largest_advance(), and the report writer iterates over decoded fields instead of visiting variants. A field name that is looked up but does not exist should ideally be rejected at compile time. I still need to confirm how field() handles a misspelled name. Tests should pin down the lane and direction bounds at the edge: the largest value that fits is accepted, and the next value up yields PairedSourceTile or the internal fault.